The generator accepts any fragment count together with any fragment and gap lengths. Each length is capped on its own, but their product can run to block timestamps near overflow. A recording that long should be refused up front with a clear message, not produce corrupt times.

Right now readSettings reads fragments, fragmentMs and gapMs one by one. readSecondsMs holds each duration to at most ten years' worth of seconds and refuses negative or non-finite input. Nothing bounds the total, though. The last block starts at roughly fragments times (fragmentMs + gapMs). With a large count, that product is probably more than the integer timestamps used later can hold. I could cap the fragment count on its own, but any such cap is arbitrary and has nothing to do with the real constraint, which is total duration.

So, after all the numeric options are parsed, I check the total duration once. I do the multiplication in double, so the check itself cannot overflow. Precision at this scale does not matter. The limit is a hundred years of 366 days in milliseconds, far below int64 range, which leaves headroom for the later arithmetic. The comparison is strictly greater-than, so a total of exactly the limit is still accepted. When the check fails, readSettings returns a refused Outcome that says the recording would last more than a hundred years. A test should show that a count and length just past the limit are refused with that message, and that values just under it still parse.